Several source lines across the Windows resource loader, the Win32 window code, the speaker-arrangement helper and the X11 frame tests run past the project's line-length limit. A formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

In findBitmapResource, the GetModuleHandleExA call is too wide. The combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags plus the cast of findBitmapResource's own address don't fit on one line, and the continuation is aligned under the opening parenthesis. The same pattern shows up in Win32Window::open, in the procedure signature, and in the long expressions in the speaker helper and the X11 tests. The limit is probably around 100 columns, but I should confirm it against the project's formatter config rather than guess. This is purely layout.

I'll break right after the opening parenthesis, put the flag expression on its own indented line, and keep the cast and the out-parameter together on the next line. That is the style clang-format produces, so the formatter won't churn the lines again. I could hand-align the arguments under the parenthesis instead, but that still overflows because the first argument alone is too long. The flags, the address passed, the nullptr return on failure and the resource lookup all stay the same. No new test is needed beyond the existing build and a format check passing.